The Linux tray has no settings window. It writes "no settings window in this program yet: the menu keeps the settings" to the log, and every setting lives in the tray menu. The updater is also told that settings are never open and has no way to close them before an install. The tray should open the separate settings-window program that is installed beside it. At start-up it should check that the program and its web view are present and log what it finds, decide whether to greet a new user, and let the updater see the window and close it.

Right now run() resolves the config, starts the login entry and writes a fixed log line saying there is no settings window yet. When it hands controls to TrayUpdate, close_settings does nothing and settings_open always returns false. So the updater's wait facts, which come from wait_facts_of(status, settings_open), always treat settings as closed. That will become wrong once a real window can be open while an install is waiting.

The window is its own program, which I'm calling corvane-settings-window, and it sits in the same folder as the tray. I build its path from platform::executable_path()'s parent. If that path can't be found, I fall back to the bare name. Asking that program for "--version" through platform::run_program, with a 20-second limit, does two jobs. It reports the web view's version, and it shows that the program and its libraries load at all. I considered probing the web view library from inside the tray. I'm not doing that, because the tray would then link a web view it never uses, and a working probe would not prove the window's own program starts. check_web_view is pure: it turns the Result into a found flag and a log line, which I write in place of the old fixed line.

The welcome decision needs the settings, whether credentials are kept and whether the game folder is found. I pass the credentials and game-folder checks as lambdas to decide_welcome, so they only run if the decision needs them. load_credentials returns a result around an optional, so "kept" means it succeeded and holds a value. find_game_folder counts only when it yields GameFound. web_view.found goes in too. When the window can't open, the welcome should probably take some other route, but that is decide_welcome's job.

A ProcessSettingsHost for window_program is created in run() and handed to TrayAppConfig as a pointer. It has to outlive the app, so it is declared before the app is made. The found flag and the welcome decision also go into the config. The update controls now forward to app->close_settings() and app->settings_open(). The tray writes views to the window over a pipe, so if the window exits first, a write would raise SIGPIPE and kill the tray. I ignore SIGPIPE at the very start of run() so the write fails as an error instead.

For tests: TrayApp tests with a recording settings host should check that choosing Settings… from the menu opens the window through the host and that the menu follows its state. They need a real service config in the temp folder pointed at a server that never answers. check_web_view should have its own tests for a version string and for a failure, checking both the found flag and the log line. TrayUpdate's split between wait_facts() and the new facts() summary should also be covered.